Writing through the SQL layer is slower than it should be, above all for updates and for rows with long values. Sizing a row copies every value, including large byte buffers, again on each pass of the fitting loop. Keeping the in-memory indexes current also means reading the old row a second time before an update. Bulk changes should cost little beyond the page writes themselves. The rows, pages and index contents produced must stay exactly as they are now.

In `finishRow`, the `sizeNow` lambda copies the whole `values` vector. For each long column it replaces the bytes with a placeholder of the header size plus any inline data, then asks `m_codec->encodedSize` for the total. The loop that moves long values out of the row while it exceeds `m_format.maxRowSize()` calls this again each round, so a row with large memo or binary data is copied many times. I want to work out the part that does not depend on data length once: an encoding of the same presence pattern with empty bytes. Each pass then adds the variable lengths on top. That is the raw length for ordinary variable columns, and for long columns `kLongValueHeaderSize` plus the data if it is still allowed inline and within `kLongValueInlineLimit`. Absent values, fixed columns and Booleans add nothing beyond that base. This only holds if `encodedSize` grows exactly by the bytes of each variable column. I still need to check that in the codec, since anything in the layout that depends on total row length would break the sum. A test should compare `sizeNow` with the real encoded size near the page limit.

For updates, the vtab layer fetches the row only to compute the old index keys, and `Table::update` fetches it again. I'd rather not add a separate read API. Instead, `update` can take an optional `before` callback (default empty, so existing callers keep compiling). It is called right after the fetch and before anything changes, with the old `Row`. The header needs `<functional>`. On the vtab side, key extraction should work from a given row rather than a row id, and the insert path should fetch the new keys once, not twice.

Tests should pin that `before` sees the old values and is skipped when the row is gone. Index entries must also still move correctly after updates and inserts.